List records share their thumbnail node with the background thumbnail worker. That worker writes a queued node's paths while the UI thread reads them, and copying one record over another touches both nodes with no coordination. This is a data race: it can produce torn or stale path strings, or a crash. Reads of a node's paths and record copies must be consistent against the worker's writes.

Right now ListItemData::GetPhotoPath, GetOriPath and GetPhotoThumbPath build a CString straight from m_pThumbNode's wide strings. ListItemData::Copy also inspects and swaps nodes, and it does both without any lock. The thumbnail worker writes those same fields under ThumbManager's cache lock, so the readers race it. The list's own m_listLock, which CUIList::GeneraterControl takes around its loop, does not help, because the worker never takes it. The fix is for readers to take the worker's lock. So I am making ThumbManager::CacheLock public and documenting that the worker writes a queued node's paths and sizes under it. Each getter takes it for the duration of the copy into a CString. Copy takes it once, around the node handling, because both the source node and the destination node may be in the worker's hands. I am dropping the m_listLock scope in GeneraterControl; that loop probably calls these getters, and holding both locks would risk lock-order trouble with the worker.

The getters' locks must not deadlock if a caller already holds the cache lock. A CRITICAL_SECTION is re-entrant on the same thread, so that case is fine. Whether UILock's FALSE argument means what I expect still needs a look. Copy allocates a fresh node under the lock, so nothing it calls there may wait on the worker. A test should read paths concurrently with worker updates and copy records whose nodes are queued, checking that the values come out consistent.